Drawing a function currently feeds the chart series one sample at a time, so for a single command the chart probably lays itself out and redraws its line once per point, and the work repeats on the next command. A command should give the series all of its samples in one change, replacing what was there, with the points in the order they were sampled. A fault partway through sampling, such as an exp overflow, must still end the command cleanly, and the points computed before the fault must stay on the chart.

The chart refill already runs inside the Refill guard in TFormularz::RefillSeries. The guard counts nested refills in seriesRefills_ and rescales the axes when the outermost one ends. The samples themselves probably reach Series1 point by point, each one firing pointAdded and making the chart redo its layout and line. An existing test already expects finite points to stay on the chart after a fault. That works today mostly because every point lands on the series the moment it is computed.

I want the view to collect the samples and hand them to the series in one step: clear it, then replace its contents. The risk is that buffering breaks the fault case. If a reporter throws halfway, the buffered samples would simply vanish. So the flush has to happen in the guard's destructor, before the axis rescale, because that destructor runs on normal exit and during unwinding alike. A try/catch around the sampling loop would also work. But it would duplicate what the guard already does for the axes, and it would be easy to miss on some other exit path. I also need the view to expose the flush.

One test checks the batching. For two clicks of BitBtn1 in a row it watches the series signals: pointAdded should never fire, while pointsReplaced and pointsRemoved should each fire once per command. The contents should be 101 points from x 1 to 4, and every 25th y should equal f1(x, 1). That pins both the count and the order.

The other test checks the fault path. I install an error reporter that throws, put in the range 700 to 800, and choose f3, which overflows exp from its eleventh sample on. After the click I expect exactly one message box and ten points, running from x 700 to x 709. The result rows should still equal kStartUpRows, because no method ran. The test has to reset the reporter to nullptr before it asserts anything, so that a failure cannot leave the throwing reporter in place for later tests.